The grammar tests leave three procedure-division behaviours unchecked. A COPY member brought in right after the PROCEDURE DIVISION header should be recorded in the division's own slot. One brought in among a paragraph's sentences should stay in that paragraph's sentence list. The paragraph name right after the header should be read as an Area-A name. A second END PROGRAM with no program left open should be reported and ignored without losing any tokens. These cases involve grammar conflicts and lookahead timing, so regressions could slip through unnoticed. I want tests that pin each one down.

The grammar suite already checks that an END PROGRAM naming a different program is reported and that its tokens are kept. It also compares the delivered tokens against the tree with TokenDifference. Some neighbouring cases have no coverage. The one I care most about is the grammar conflict I track as C05. A COPY marker can come straight after the procedure header's period or in the middle of the sentences. Both are valid places, and the parser has to choose between the division's slot and a procedure element. Right now nothing stops that choice from quietly changing.

For C05 I need a real copybook. I'll use the temp-directory helper from the lexer tests to write a small member that holds only a CONTINUE sentence. Then I register its folder and the ".cpy" suffix on the parser. The program copies the member once after the header and once inside P1, before STOP RUN. I'll assert that the procedure division's fifth argument has the inlined-copy-begin code. The tree under argument 7 should hold two PARA_PROC nodes. I expect the first is the unnamed paragraph formed by the copied CONTINUE, but I should confirm that against the tree. The second paragraph's elements should be, in order, copy-begin, sentence, copy-end, sentence. I'll finish with an empty TokenDifference, because marker tokens are easy to drop or count twice.

The second test is about timing. The marker that sets the procedure flag after the header's period has to reduce before the next token is read. If it reduces later, the lexer has already classified P1 without the flag. So I'll walk from the first PARA_PROC to its NAMED_OBJ_DEF and check that one of its tokens is TK_AREA_A_NAME. That catches a change that defers the reduction by one token.

The third test puts two END PROGRAM A lines after a single program. The parse should return 2. There should be exactly one message, "ERROR: There are no more programs to END. Ignored.", and TokenDifference should be empty. That last check depends on how trailing tokens are recorded. The recording lexer currently records the whole trailing list each time end-of-file comes back. If yylex returns end-of-file more than once, those tokens are probably counted more than once. So that helper needs to deliver only the trailing tokens added during the current call.

The end-of-input lookahead is never shifted, so its value and position have to be released in Accept. Otherwise these error-recovery runs may leak. Beyond that, extending the corpus run to the sql, genapp and course folders with their dialects should catch the same problems on real sources. It should also assert that no WorkingParser is left behind after each parse.